`korvane call` and the bet book (`korvane settle`) read the same typed value differently. A book keeps 08 as the text "08", but the same argument given to `korvane call` turns into the number 8. So a row settled in a book and the same row run through `call` can compare lottery numbers differently. Every command should read a typed value one way, and a leading-zero number should stay a text everywhere.

Today `cell_entry` takes an `EntryRule`. `Book` makes `typed_number` reject a number written with a leading zero before another digit, so it falls through to a text. `Sheet` follows Excel's cell entry and makes 08 into 8. `run_call` already types `--draw` values with `Book` so that "08" matches what the settlement functions compare. Its function arguments use `Sheet`, though, so the draw and the arguments of one call disagree. I could flip `call`'s arguments to `Book` and keep the enum. But once no caller uses `Sheet`, the rule only leaves room for the mismatch to come back. So I drop `EntryRule` and make the leading-zero check unconditional.

The check looks at the first character after an optional sign. So -08 and +05 stay texts too. 0, 0.5 and 0% still parse as numbers, because the character after the 0 is not a digit. A leading apostrophe is still handled before any of this. The header comment, the call site comments and the `call` footer text need rewriting to describe the one shared rule. Other callers of `cell_entry` in the settle path probably pass `EntryRule::Book` and need a look. Tests should pin down that 08, 00 and -08 become texts, while 0, 0.5, 1,000, 50% and '8 keep their current meanings.